The test and benchmark files each build their own profiles and helpers. This DXF export test has its own local MakeProfil that fills a TProfil from a list of points, and other files have their own NACA and ellipse generators, median functions and offscreen-Qt setup. These copies drift apart and pile up. The tests should instead share one test-support way to build profiles, with no change in what this test checks.

Right now this test defines a local Point alias and a MakeProfil that copies each (x, y) pair into X and Y, increments Count, and always sets Name to "Rib A". Only RibA needs that name. The hard-coded name is the one thing stopping me from using a shared builder that takes just the points. So I include the shared support header and pull in velkori::test::MakeProfil with a using-declaration. RibA then builds the profile from the same five points and sets Name to "Rib A" itself.

This also lets me drop the <utility> and <vector> includes, because the local alias and function were their only users here. That is probably true, but I still need to check the remaining test bodies.

The golden DXF comparisons should pin down that nothing changed: the same points in the same order and the same name in the output. The sibling DXF test, benchmarks and reader test move to the shared helpers in the same spirit.